When a checksum list holds lines that are not checksum lines (a stray comment, an escaped dash line in a clear-signed file), checking treats them as file names and reports them as unreadable files. Those lines should be left out of the check and only counted, in the GUI status bar and on the CLI's error stream. A dropped file that contains no checksum lines at all should be hashed as an ordinary file rather than rejected.

Today LoadChecksumList reads the list with ReadListRows straight into a velk::FileList and then enters the list's folder, all in one condition. Every line that parses at all becomes a row. The CLI test with a clear-signed list shows the effect: "-- not a line anyone wrote --" turns into a missing file, and the summary counts four files. I want ReadListRows to take the digest alphabet for the decided encoding (DigestAlphabetFor(decision)), so it can tell real checksum lines from other lines, and to return both groups. Then I give the count of the others to the user. In the GUI that is a ListNote string that the status bar shows and miClearAllClick clears. In the CLI it goes through Complain after the summary. Because SignedTextLines now turns armour lines into empty lines instead of dropping them, line numbers stay correct.

An empty result is the edge case that matters. If no row is a checksum line, the file is probably something the user wants to hash. So unless force is set, I return false before EnterFolder runs, and the window stays unchanged. With force I show NotAChecksumListText and return true. The CLI uses the same text. The folder is only entered after rows are known to exist. The test should pin three things for the signed list: exit 0, "3 files: 3 OK", and exactly "1 line is not a checksum line" on stderr.